When a file download fails, the server only reports write failures. Other download errors are dropped instead of being passed on as a failure. Every download error should reach listeners, except errors from a download that has already been abandoned or replaced, which should be ignored.

Right now startNextDownload connects FileDownload::writeFailed to fileDownloadWriteFailed. That covers only one kind of failure, so anything else that goes wrong during a transfer never turns into a failure notice upstream. I want to subscribe to the download's general errorOccured signal, which carries an int type, and re-emit it as fileDownloadFailed(type). This probably means FileDownload needs to expose that signal, the header needs the new slot and signal, and whatever depended on the write-failure path has to be checked or moved over. The existing fileDownloadErrorOccured connection stays.

The relay has edge cases. Once a download has been given up (m_downloadAbandoned), there is no request left to end, so emitting a failure would mislead listeners. A late signal from an older FileDownload object is the same problem, so I compare sender() against m_download.get(). Tests should check that an error from the current download emits fileDownloadFailed with the same type, and that abandoned or stale downloads emit nothing.